When the UI walk reports that a control covers a frame's title, the message names only the frame's title and the frame. It gives no way to tell by how much they overlap. The report should also say where the title ends and where the offending control begins, so the fault can be fixed without measuring by hand.

In TitoloCoperto, every Area of each child is checked against the frame's title rectangle with Sovrapposti. Each hit appends a fault with kSulTitolo and a detail string built from cornice->title() and NomeControllo(cornice). That detail names the frame but carries no geometry. A reader then has to open the window and measure to learn whether the control starts one pixel too high or sits across the whole title. The two numbers that matter are already in the loop: titolo.bottom() and a.rettangolo.top().

I extend the same QStringLiteral instead of adding a separate fault field. That keeps the fault structure and the other checks unchanged. I chain the extra .arg calls after the two-string .arg, because mixing QString and int in one call isn't available. The header comment also gains a mention of the frame-title check. Any test or golden output that compares this message text probably needs updating. A test should pin the message for a known overlap, showing the title's bottom y and the control's top y.